The thumbnail provider is a function-local static singleton that outlives the QApplication. Because of that, main has to remember to call a special shutdown step after the event loop ends, so that no decode finishing late posts to a dead event loop. This is fragile, and it hides which code depends on the provider. The provider's lifetime should instead sit inside the application's, owned by the application object, and documents and their views should be handed it explicitly.

Right now ThumbnailProvider::shared() returns a static provider. The provider guards pool-thread answers with a private Gate: a mutex plus a raw target pointer. Requests hold it through a weak_ptr, and shutDown() clears it under the lock and cancels the cache generation. Because the static is destroyed after the QApplication, main calls shared().shutDown() after exec(). NavigatorView connects to shared() directly, so the dependency is implicit.

I'll drop shared() and shutDown(). The application object will own one provider, created after the QApplication and destroyed before it, and will pass it to each DocumentHandle. DocumentHandle's constructor and makeUntitled will take a ThumbnailProvider&, documented to outlive the handle, and will expose thumbnails() so NavigatorView can connect to handle_.thumbnails(). With the lifetime bounded that way, the destructor alone can close posting and cancel the generation.

The gate logic is a cross-thread "post to this QObject until closed" helper. The export progress panel does the same job with QPointer and qApp. So instead of keeping a private Gate, I'll use the shared InterfacePost from the background_job support header. The provider keeps it as the member post_, passes it to cache_.request as the poster, and calls close() first in the destructor. I need to check that InterfacePost is copyable into the cache's request, and that close() is synchronised with a post running at the same moment the way the mutex was. Tests should pin down that destroying the provider while a decode is in flight neither delivers nor crashes. They should also check that thumbnailReady still reaches views connected through the handle.